For a natural gas that contains water, the C++ phase envelope call only gives the hydrocarbon dew/bubble line and the characteristic values. It leaves out the water dew line, the other branch of the gas's phase boundary, where an aqueous phase first forms on cooling. Users need this curve beside the envelope without solving the water dew point one pressure at a time. The curve should be smooth over the pressure window and include the grid pressures and the caller's pressure. A dry gas should get no curve.

The envelope result holds the traced points, the eight characteristic values with their statuses, the code and range_set. It matches the C function phase, and that function has no water branch. A wet gas therefore loses half of its boundary. I will give Envelope an ordered vector of points. Each point carries T, p and the incipient aqueous composition in model order, and the vector is sorted by increasing pressure. I fill it with one water_dew_temperature solve per pressure instead of extending the envelope tracer. The water line is a separate branch and is nearly linear in ln p, so independent solves are simple. They also match the standalone saturation call exactly.

The pressures are p_min and p_max, the tabulation grid pressures that lie strictly inside the window, and the caller's p when it lies strictly inside. The gaps between them are split in equal ln p steps with a ratio of at most 1.25. I keep only converged points at or above T_min. The line is empty when the water fraction is below the active threshold and in every case where no trace began. It is still reported when the trace fails with 207. The Python binding and the CLI text/JSON output need new fields for the line. The test should check three things: a dry lean gas gives an empty line, a gas with 0.005 % water gives more than 20 points, and each point's T equals water_dew_temperature at that p with strictly increasing pressure.